When printing to a PDF file, every page that our own writer can handle is held in memory until the document ends. A long print job therefore grows in memory with its page count. Pages should reach the output file as they finish, with nothing of the page kept afterwards. The finished file must be unchanged, and a page our writer cannot handle must still be able to send the whole document through the painter.

Today PrinterDevice keeps a vector, directPages, of shared PageRecords. SendDevicePage drops each page's glyphs and appends the page. EndPrinterDoc then hands the whole list to WritePdfFile in one call. The pages are kept for one reason: if a later page has a step PdfFileCanWrite rejects, the earlier pages get replayed through PaintDevicePage. I want the device to hold a streaming PdfFileWriter instead. It opens on the first direct page with the device's paper size, takes each page through AddPage, and is finished in EndPrinterDoc. For the fallback case, it reads its own written pages back one at a time and feeds them to the painter. That way nothing is held in memory even when the document falls back. The header needs the writer's include and a unique_ptr member where the vector was.

Edge cases need care. If Open or AddPage fails, the document must fail with kPrintErrorWrite. Aborting or resetting the writer should leave neither the target file nor a temporary file, and the target should appear only on Finish. In EndPrinterDoc, the Finish result has to be combined with the painter result. Tests should cover several things. During a large job the target file should not exist yet while the temporary file grows. The page count and text should survive special characters. A write failure, such as a file-size limit, should leave no files. Pages read back should match the originals.